Some test loops guard a gtest expectation with a bare, unbraced if. Compilers with dangling-else warnings flag these lines, which adds build noise and can break builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

In the avrdude CLI case loop, the byte comparison of r.outBytes against c.out only runs when c.out is non-empty or c.status is nonzero. That guard is a one-line if whose body is EXPECT_EQ followed by a streamed message. gtest's EXPECT macros probably expand to an if/else statement. Placed after an unbraced if, that expansion is what compilers like GCC warn about with "suggest explicit braces to avoid ambiguous else". The same pattern appears in the ELF reader test, where an EXPECT_EQ on o.cells[0] is guarded by c.ok, so I fix both places.

Wrapping the body in braces is the smallest fix. It keeps the condition and the assertion as they are. Disabling the warning or restructuring the loop would be heavier and would hide the same issue elsewhere. It is worth checking the other test files for this pattern too. Behaviour does not change, so no new test is needed. What matters is that the test files compile without that warning and that the existing cases still pass.